Several test files each carry their own copy of the same splitmix64 generator. The copies have already drifted apart: one guards against a zero bound, another does not, and one has a float helper. The tests should share one generator so the same seed produces the same sequence everywhere.

This test file defines a local Rng struct. It holds a 64-bit state, and next() runs splitmix64 with the usual constants. below(n) returns 0 when n is zero and otherwise next() % n. Another test has a copy that matches it character for character except for one comment line. A third names its copy Generator, and there below() divides with no zero guard and unit() turns the top 24 bits into a float. I want one shared definition so that fixes and reproducibility live in a single place. I'm keeping the alias Rng, pointing it at synaptor::test::SplitMix64, so that call sites and brace-initialisation by state stay as they are.

The shared type has to match the old outputs for a given seed, so any recorded seeds stay meaningful. It has to be usable as an aggregate with a state field. It has to provide below() and unit() for every caller. For below(0), it should probably keep the zero guard rather than divide by zero. A small test should pin the first few outputs from a known seed, and also check below(0) and the range of unit().